If a drag of a card starts in the table view but the mouse release is delivered somewhere else, for example because a popup grabbed it or the window lost focus, the view stays stuck mid-drag. The override cursor stays up, the scroll bars stay off, and the next move or release can drop the card. Instead, a drag whose release goes missing should end quietly, with no drop, and leave everything as it was.

As I read it, the view starts a drag on mouse press and relies on the matching release to end it: to restore the cursor, turn the scroll bars back on and perform the drop. If that release never reaches the view, nothing clears the dragging state. Later moves keep updating the target, and a stray release can drop onto it. The dependable signal available is that the view gets a MouseMove whose buttons() no longer includes the left button. Every move handled while dragging can check that, and if the button is gone it cancels the drag the same way a refused drop would. That means restoring the override cursor, turning scroll_bars back on, repainting only what changed, and leaving the layout alone. I prefer this to using focus-out or grab-change events because those do not cover every way a release can be lost. The button state on the move itself does.

The test has to send a raw QMouseEvent with Qt::NoButton, because QTest::mouseMove fills the buttons in from its own record of the press. After that one move, dragging() should be false, no override cursor should be left, scroll bars should be back, and Layout should match what it was before the drag. A late release at the valid target must also drop nothing. So the release handler probably needs a check that it returns early when no drag is active.